Writing a batch information file runs its own replacement routine: it makes a private work file beside the target, has the profile writer add each key to it in turn, then renames it into place. To tell a full disk from a value the file cannot carry, it reads errno after each write, which is guesswork. The log and CSV writers now share one way of writing a whole file and putting it in place. The batch file should use it too: failures named reliably, the earlier file untouched on failure, the new file private.

Today writeBatchFile first calls Os::refuseReplacing on the target. It then makes a BatchWorkFile, an empty file from mkostemp beside the target that is closed at once and removed unless it was placed. Next it protects the password, catching Vb::VbError and returning false, and writes each key with the local write helper, which calls Ini::writeString on the work file's path. When that fails, the helper reads errno and throws a SystemError only if systemRefused says the code is ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES or EPERM. Any other code is read as a value the file cannot carry. At the end it checks refuseReplacing again and renames the work file over the target.

The weak point is errno. The profile writer does more than one write, and the comment on systemRefused admits that the writer's looks at files beside the work file can leave ENOENT behind. So the split between "the system refused" and "the value cannot be stored" rests on whichever call touched errno last. Each key also reopens and rewrites the work file on disk, so one batch file costs one full profile write per key. The log rotation and CSV output each had their own temp-file-and-rename code as well, and those now go through Os::WholeFile. Keeping a third hand-made copy here makes little sense.

I'll build the whole text in memory instead. I start from an empty QByteArray, which matches the old empty work file, and fold each key in with Ini::withString. It returns an empty optional when the value cannot go into the text, so a refusal there is a value problem only, and I return false. Once every key is in, one call to Os::writeWholeFile with NewFileMode::Private writes the file and puts it in place. Every file-system failure then comes from that single call, and no errno classification is needed here. BatchWorkFile, systemRefused, write, the rename and the refuseReplacing calls all go, along with the QFile, cerrno, cstdio, cstdlib, fcntl and unistd includes. ReplacedFile.h and SystemError.h are dropped, WholeFile.h and optional are added, and the includes are sorted.

A few things need a look. I'm assuming writeWholeFile refuses a target that another program holds, as refuseReplacing did, and keeps the 0600 mode for a new file. I'll confirm both in its code rather than trust the name. The early return from valueRefusal still comes before anything is touched. Every false from stored or withString now happens before the disk is touched at all, which is better than before. Protect::protect is no longer wrapped in a try, so a Vb::VbError from it now reaches the caller instead of becoming false. I need to check how the callers of writeBatchFile handle that error.

Beyond that, Ini::withString has to give the same bytes that writing the keys one at a time through writeString gave, including section order, line endings and encoding. Otherwise files written before and after this change will differ. The batch file is written whole each time, so nothing from an earlier file is merged in. That was already true with the empty work file.

Tests should pin down several things. A batch file written with every key must match, byte for byte, the content the old key-by-key path produced. A value refused by stored or withString must return false and leave an existing target exactly as it was, with no stray file beside it. A write into a folder that cannot be written, or onto a full device, must throw a SystemError naming the batch file and leave the earlier file unchanged. A new file must come out with mode 0600. A target held by another program must still be refused.